A big data packet in a remote answer is only read into rows after the whole answer has arrived and been parsed, so a large result takes its full size again before any row exists. The rows should instead be read while the answer arrives. Errors must be the same as now: the packet is refused with the same words the whole-packet reader uses, and only when it is loaded.

Today TDataPacket holds either raw JSON text or a parsed TJsonDocument plus a member name. isEmpty, json and decode each take one of those two paths, and decode calls DataPacket::decode on the text or on the document. If the remote call reads rows as the answer streams in, the result is already a record store, or else a failure caught partway through. TDataPacket needs a third source: a shared Received that holds rows and a failure exception_ptr. I would rather not fail the call at once on a bad packet. Storing the failure and rethrowing it from decode keeps the refusal where it is now, at load time, with the same PacketError text.

With a Received, isEmpty is false. json re-encodes the rows with DataPacket::encode, or gives an empty byte array on failure. decode rethrows or moves the rows out. The move means a Received decodes once, and I should check that callers never decode it twice. TRemoteValue gets a matching constructor. Its packet and json pass the Received through, isEmpty is false, and firstSignificant answers '{'. Tests should feed packets in pieces of many sizes and match the whole-packet decode. A row limit should refuse the packet during feeding. A row of the wrong width, or one that is not JSON, should give the same message both ways. An error member after the result should still make a ServerError.